The line search's fallback budget is hardcoded at twice the record length plus 1024 steps before it starts remembering tried lookups. Tests cannot reach the remembering path on small inputs. The budget should be adjustable so tests can exercise it from the first step, while normal use keeps today's behaviour.

Right now `line_search::find` computes its budget as 2 * len + 1024, or SIZE_MAX when len is at least SIZE_MAX / 4. It counts that budget down until it hits zero, and from then on it remembers which (list, position) lookups have been tried. On any short test record, the memoizing branch is therefore reached only after about a thousand steps, which is hard to provoke on purpose. I'll make the per-byte factor and the base constructor parameters with defaults of 2 and 1024, store them as members, and leave the default construction identical. I prefer this to a global knob or a test-only hook because it keeps the setting per instance.

Once the values can vary, the overflow guard has to be general. When steps_per_byte_ is zero, the product is just the base. Otherwise len must stay below (SIZE_MAX - steps_base_) / steps_per_byte_, or else the budget is SIZE_MAX. A budget of zero would underflow on the pre-decrement, so I check for zero before decrementing, and a zero budget means remembering from the first step. Tests should construct with (0, 0) and confirm that results match the default search.